Previewing a TIFF picture first copies the file to a temporary location and then reads the copy, unlike every other format. The caller has to track and delete that copy, and it costs extra disk I/O. TIFF previews should read the picture directly from its path, the same way other formats do.

Right now `CPreviewCell::Load` takes a `temporaryCopy` out-parameter. For `imageTiff` it calls `CopyToTemporary` and then runs `LoadFromPath` on that copy. Every other type loads from `path` directly. The stated reason is that the TIFF reader opens its file itself and so only ever gets a copy. The rest of the code is moving the TIFF reader onto the same footing as the other decoders: the document decodes it from the stream, and duplicate checking calls `LoadFromFile`. So the special case can go. Load becomes one check: a null image or a failed `LoadFromPath` returns 0. The `temporaryCopy` parameter goes, and so does the `Thumbnail.h` include that supplied `CopyToTemporary`.

Every caller of `Load` has to drop the second argument, along with any cleanup it did for the copy; I still need to look at those sites. The image is a local `unique_ptr`, so it is probably destroyed at the end of `Load`, which releases whatever the reader opened. I should still confirm the reader opens the user's file read-only. A test should load a TIFF and check the "W x H" size text, check that a corrupt TIFF returns 0, and check that non-TIFF types behave as before.